The send log module keeps its own private formatters for dates, times and single-precision rates. These duplicate conversions that belong with the platform code. The log and statistics text should use the shared conversion helpers so that every part of the program formats these values the same way. The output must not change.

Today sendlog has three local helpers. logDate writes "M/d/yyyy", logTime writes "h:mm:ss AP" in an en-US QLocale, and rateText prints a float with 'g' at 7 digits and then upper-cases it. The start block, the end block and the statistics lines all call them. rateText is also declared in the header, and the test uses it directly. I'm replacing all three with formatShortDate, formatLongTime and formatSingle from platform/conversions.h. That way sendlog no longer needs QLocale, and the header declaration of rateText goes away. I'm not keeping rateText as a thin wrapper, because that would just leave a second name for the same thing.

The test file includes conversions.h and switches to formatSingle. It should keep asserting the same strings: "3" and "21" for the zero-elapsed rates, and "0.3333333" for one third. This shows the shared helper still gives up to 7 significant digits. I should probably also check that the shared date and time helpers give the same M/d/yyyy and AM/PM forms, so the log text stays identical.